Printing an outline goes through its own drawing path: a print-only column type carries the column titles, and a separate display policy fills every cell. This copies what the table view already does on screen, and the two can drift apart. Printed pages should be drawn by the table view's own drawing, using ordinary columns. Asking for a page number outside the laid-out pages should draw nothing. The column-title row should appear on the first page drawn with it and be discarded whenever the pages are counted again.

Right now QNPrintableTableView::drawRect does everything by hand. It fills the background and walks the column edges. For each column it copies the cell behind the QNCellMeasuringAdapter, and for each row it asks QNPrintDisplayPolicy to fill that copy before drawing it. The title row reads a QNPrintTableColumn's own header cell. This is a second version of drawing that the table view and its controller core already do, so any fix on screen has to be made twice. My plan is to reduce the print drawRect to wrapping the painter in a GraphicsContext and calling QNTableView::drawRect(rect). The print manager then sets up a QNTreeViewControllerCore as the delegate of both the view and the adapter algorithm. The header row takes its cell from QNTableColumnBase::headerCell(), which can be null, so it skips a column that has no header cell.

Once QNPrintTableColumn is gone, the pagination test helper has to build plain QNTableColumnBase columns. Everything else in that helper stays the same.

The inherited drawing is new to printing, so the test should pin down the page boundaries. With a one-page outline, pages 0, -1 and 2 should leave a transparent image untouched, and no header view should be created for them. Drawing page 1 with the title row turned on should create the header view, and its frame should be QRectF(0, 0, 200, 18). Counting the pages again should drop that view, so a new layout never reuses a header from an old one. That last point probably depends on how count() resets the view's state, and I still need to check it against the view code.